The pile-pair interaction kernels are slow, and they cannot easily be run for several pairs at once. Each call takes a full m x n complex scratch matrix from its caller. It accumulates g·t column by column, and it builds rows of the radial field that are never read. Inputs that are only read are typed as writable. The pair runs should be cheaper per thread, able to share the read-only modal amplitudes, and should give bit-identical results.

At present PILE_INTERACTION_V calls MODE_RADIAL_V. That fills both the odd and even rows of g, although only the even (vertical) rows are used. It then zeroes the even rows of the caller's scratch matrix u and accumulates u(2k, j) += g(2k, k') t(k', j), with k' running from 1 to m in increasing order, before adding f. PILE_INTERACTION_H has the same shape, using rows 3k−2 and 3k and a scratch t. Every pair run needs its own m x n scratch, and t is passed as a mutable CMat, so it cannot be shared between threads.

My plan is to store t as a read-only split-row form that all pair runs share. The product g·t goes through a shared fieldProduct that takes a row offset and stride and writes into a per-thread PairKernelWork. I pass a flag so MODE_RADIAL_V skips the odd rows. The header forward-declares the new types and tightens signatures to CMatIn/CVecIn, including CSYM_SOLVE and REARRANGE_FLEX_V. The thing to protect is summation order. I state in the header that each element sums over the m columns from 0 upward, so the result should stay bit-identical. fieldProduct's paths probably need to keep that order, which is worth checking. A test should compare out against the old scalar loop bit for bit, for odd and small n and m, on both the V and H kernels and for every path work.path() can choose.